The registry API tests are harder to read and keep up than they need to be. The file uses std::vector without including <vector>, so it builds only because some other header happens to pull it in. In the size-protocol test, every assertion inside the per-value loop repeats `<< r.name` to say which value failed, and the concurrent-writers test rebuilds the same key path on every iteration. I want these tests tightened and self-contained, with the same coverage and the same failure context, so the next person can change them without copying that noise.

Today the file relies on a transitive include for std::vector. Both the size-protocol test and the concurrent-writers test build vectors, but only <cstring> and <thread> are named among the standard headers. That works until some header stops including <vector> for us, so I'll add the include directly. It's the one change here that affects whether the file keeps compiling later. The rest is about readability.

In QueryReportsSizesInBytesOfWideText the loop goes over a table of value names, expected types and expected byte counts. Each ASSERT_EQ and EXPECT_EQ ends with `<< r.name` so a failure says which row it came from. That is seven copies of the same suffix, and any new check added to the loop has to remember it. Putting one SCOPED_TRACE(r.name) at the top of the loop body gives the same context to every assertion in that iteration, including the ASSERT_EQ calls that end the test early. It's the gtest way to tag a group of checks, and it can't be forgotten on a new line. The checks themselves stay as they are. The first query with a null data pointer reports type and size. A buffer one byte short must give ERROR_MORE_DATA and write back the size needed. A buffer eight bytes larger must succeed and report the exact byte count. The expected numbers stay as written: 4 and 6 wide characters for the strings, 4 for the DWORD, 3 for the binary blob. Every row's size is nonzero, so `size - 1` is still a meaningful short buffer.

The named Row struct is used only for that one table, so an unnamed const struct declared together with the array is enough, and the loop can use `const auto&`. I'll pack the initializers onto fewer lines. Merging the two DWORD fields, and the `small` and `big` locals, into single declarations keeps their types and values the same. The Key helper becomes a struct instead of a class with everything public. The destructor still closes a non-null handle and Open keeps the same signature, so that's the same behavior in fewer lines.

In ConcurrentWritersKeepEveryValue each thread builds `L"Shared\\T" + std::to_wstring(t)` twice per iteration across two loops. I'll compute it once per thread as a const wstring and use it for both the writes and the reads. It stays per thread, so the threads still write to separate subkeys under the shared parent, which is the point of the test. I'll also declare `v` next to `type` rather than inside the read loop. The memcpy overwrites all four bytes before every comparison, so no value carries over from one iteration to the next. The outer for loop has a single statement, so it loses its braces. The join and the world reset afterwards stay the same.

I'm not going to restructure beyond this. I could have turned the table into a parameterized test, but that would split one test into several registrations and change its name in reports, and that's more than this cleanup needs. Likewise, ASSERT_TRUE inside the thread lambda still only leaves the lambda. I'm leaving that as it is, since changing how failures propagate out of threads is a separate question.

What the tests pin down stays the same: byte sizes of wide text, the too-small-buffer protocol, and that concurrent writers keep every value. The only visible difference is that failure messages in the size test now show the value name through the scoped trace rather than the streamed suffix. I'll build and run the suite to confirm everything still passes.